When a planar resize call passes a plane-pointer array with a missing plane, the missing-plane refusal currently wins over every other check. A bad source size or an unknown interpolation is then reported as NullPointer. I want the ordinary argument checks, interpolation included, to decide first, with the documented status order matching.

Today CheckResizeRequest folds the plane walk into its very first test. A null image pointer and a missing plane both give NullPointer before sizes, steps, the region or the factors are looked at. ResizeCoreForBuild calls it and only afterwards checks the interpolation. So a planar call with a missing plane and a zero width, or with interpolation 3, reports NullPointer instead of BadSize or BadInterpolation. The header's status list also never mentions missing planes.

I plan to split the work in two. CheckResizeArguments keeps the scalar and pointer checks, and ResizePlanesPresent does the plane walk over 3 or 4 planes, depending on channels. ResizeCoreForBuild then runs the arguments, the interpolation, the planes and the layout, in that order. CheckResizeRequest stays as arguments followed by planes, so other callers such as ResizeSupersample probably keep its signature. The stale comment above Lowered goes, and the header's list gains "NullPointer (a missing plane)" after BadInterpolation. Tests should pin the NullPointer, BadSize and BadInterpolation cases, plus a zero-width ResizeSupersample call reporting BadSize.